When the engine is switched to sqlite and the settings still carry a SQL Server ODBC driver (the example's own FreeTDS, or Microsoft's "ODBC Driver 18 for SQL Server"), the board asks that driver to open the SQLite file, and this cannot work. Such a driver should be ignored for sqlite. A real SQLite ODBC driver should still be used. The settings description should say that the driver is being ignored.

Today `ConnectionStringBuilder::sqlite()` takes `m_odbcDriver.trimmed()`. Only when that is empty does it pick QSQLITE; any other value sends the file through ODBC. So a FreeTDS or Microsoft SQL Server driver left in the settings after switching the engine to sqlite is used to open a SQLite file. `isFreeTds` already spots FreeTDS by name or by a tdsodbc library path. I'll add a public static `isSqlServerDriver` that also matches "SQL Server" case-insensitively. `sqlite()` will treat a match as an empty driver. I keep this check outside the setter and engine logic so the SQL Server path is unchanged. A value like "SQLite3" still goes through QODBC.

The settings description for Driver also needs it, so it must say "ignorado" when the engine is sqlite and the raw driver matches. This check has to come before the plain raw-value return. The example-settings test should count ";Driver=FreeTDS" as a listed key. A test should check padded " freetds ", a libtdsodbc.so path and the Microsoft name, which should all give QSQLITE, while SQLite3 gives QODBC.